The fetch (data extraction) window shows a drawn table, but it offers no way to set up the page, preview the print, or export it to Excel or HTML. The template drawing window can already export. Users of the fetch window need the same export, with the same success and failure messages, so results can be shared outside the program.

Today TFDrawCell::ExportTo holds the whole export logic. It checks the path's suffix case-insensitively against "html", calls WriteHtmlFile or WriteXlsxFile on the grid's workbook, catches EVarnelError, and shows ShowFailure or ShowInfo with the matching Html or EXCEL message. TFFetch now needs the same behaviour from its new "打印/导出" menu. Copying that block into a second window would let the two drift apart. I'll move it into a free function next to PrintSheet in this file. It will take a parent widget, a TWorkbook and a path, so both windows can call it. TFDrawCell::ExportTo then becomes a one-line forward, and it drops its WorkbookHtml/WorkbookXlsx includes in favour of CellPrinting.h. This file picks up those includes, plus MessageBoxes, VarnelError and QFileInfo.

Edge cases: any suffix other than html, including a missing suffix, falls through to xlsx, as it does now. Failures still return false after the message box. A test should drive the fetch window's export to a temporary path and check that the file exists. It should also check that a ".HTML" suffix selects the HTML writer.